The free fall, the slow vertical fall and the number-counting label action each have a done test of their own. Today, calling it once the interval is over does not put the node on its final value. A fall can stop short of its "to" point, and a counting label can show a number other than its target. Asking whether one of these actions is done, once its time is up, should leave the node exactly at its end value. Asked before then, it should change nothing. Screens that count coins or drop pieces into place depend on that end value being exact.

CCFreeFallAction and CCLabelAction only move or rewrite their target inside update, so the node keeps whatever update last wrote, or whatever something else set on it afterwards. The engine probably calls only the constant isDone and never these overrides. So the snap has to live in each action's own done test, which is reached when that test is called directly. In that test, once ActionInterval::isDone() reports true, the free fall sets the whole _to position, x included. The slow fall sets only y and keeps the node's current x. CCLabelAction stores _from and _delta but not the end number, so initWithNumbers also has to keep _to, and the done test writes textFor(_to) so the bonus format still applies. The label target is reached through a dynamic_cast to LabelProtocol, and both actions guard against a missing target.

I am not counting on update(1.0) to land exactly, for two reasons. It may never run with t equal to 1, and anything else that moves the node in the same frame would win. Doing the snap only after the base done test says yes keeps the normal stepping untouched while the interval runs.

The test starts all three actions on fresh nodes and steps them together. After every step it deliberately moves each node or rewrites the label, so whatever update wrote is thrown away. After a zero step none is done, and the moved values must survive. That pins down that nothing snaps early. After a two-second step, which is past the counter's one-second duration, all three must report done. The faller must sit at the full (300, 0), the lifter must keep x 3 with y 115, and the label must read "0". I need a vector include for the list of actions.